Archiving downloads currently slows the downloads themselves. The thread that downloads from the instrument also opens the archive, writes and commits each batch, and resends waiting downloads when the server comes back. So a slow or unreachable PostgreSQL server, or a SQLite file locked by another program, holds up the download. Downloading should never wait for a database. Archiving must still commit in short, bounded batches, so a crash loses little. Several programs sharing one archive file should take turns instead of failing, and the operator should get a clear Korean notice when the file is busy.

Today ArchivingLinkOwner does all of its archive work inline. Each AddStoredRecordRow, SetContinuousSummary and AddContinuousRecordRow goes through Received into Archive, then Write, then CommitBatch, on whichever thread calls the link owner, and that is the thread talking to the instrument. OpenPrimary opens the database lazily on that thread. When a server connection comes back, OpenPrimary also runs SendPendingDownloads from the local archive before the new download can start. TargetFailed swaps to the local archive in the middle of a download and writes the open batch again. Every one of those steps can block for as long as the database takes: a connect timeout, a slow round trip, or a SQLite write lock held by another process. The header's own promise that nothing the archive does can stop the download is only half true, because the archive can still stall it.

My fix is to give the archive its own thread. The downloading thread will only copy records into m_batch, as ArchiveItem values, and hand the batch over once it holds batchRecords records or is batchMilliseconds old. Begin, Items and End become Command objects in a deque guarded by m_mutex, and m_wake wakes Run. I considered keeping the inline path and making the database calls non-blocking, but the Qt SQL calls are synchronous and MeasurementArchive holds prepared QSqlQuery objects tied to one connection. A dedicated thread that owns the connections is simpler and keeps them on one thread. The writing logic that now lives in OpenPrimary, StartOn, Write, CommitBatch and TargetFailed moves into an ArchiveRecorder that Run drives. ArchiveSettings moves with it, which is why this header will include ArchiveRecorder.h instead of MeasurementArchive.h and ArchiveLocation.h.

FinishDownload still has to report notices for the download it closes, so it posts an End and waits on m_ended until the archive thread sets m_endDone. Post clears m_endDone when it queues an End, so a stale flag from the previous download cannot release the wait early. The wait is bounded: the end of a download gives the file up to kEndPatience before its records are given up. The destructor waits less, kStopPatience. It hands over any partial batch, sets m_stop and joins. An unfinished download then stays as far as it was committed, incomplete and without a result, as before. When settings are disabled, no thread starts and BeginDownload returns at once. The contract becomes one download at a time, FinishDownload before the next BeginDownload, and I will write that down. m_notices is now touched by both threads, so TakeNotices must lock.

Several stations or programs may write to one SQLite file. So the SQLite busy and locked codes need to map to a new ArchiveError::Kind::Busy with a Korean reason. The writer should back off for a random pause, starting at kFirstPauseMs and growing up to kLongestPauseMs, so that two or three writers alternate rather than one starving.

DownloadId and DownloadLocation go away. Their values now live on the archive thread and are not stable from the caller's side. I still need to look for callers of those two accessors and change them. With sets arriving in batches, the PostgreSQL writer can insert a whole batch as array-bound sets instead of row by row. Close should drop the connection before the prepared statements, so the server discards them with the session instead of costing one round trip each.

A test against the server should run two owners at once, one stored and one continuous, with batchRecords of 250. It should feed 600 stored records that repeat 200 distinct ones and check that each repeat is stored once but linked at every position. It should check that the continuous summary and its 300 records arrive whole and in order. It should also check that no notices come back and that no local SQLite file gets created while the server is reachable.